In the main window, the button that checks whether a device can be reached from outside through its outer URL does nothing, and neither does the Upgrade button. Both are empty stubs. Users need the remote-access check to actually run and report its result, and they need the upgrade flow to work for the selected device. A window closing mid-check must not crash, and only one check should run at a time.

Right now spbCheckOuterUrlClick and btnUpgradeClick are empty bodies, with a comment saying they arrive with their own parts of the program. ShowDeviceDetails enables spbCheckOuterUrl whenever the device has an outer address. I am taking the stubs out of this spot and giving them real handlers elsewhere. For the check, the window owns one running check object, FRemoteCheck, which is set while a check is in flight, and RemoteCheckRunning() reports that. The button then stays enabled only when hasOuter holds and no check is running. That keeps a second click from starting a parallel check, because the window has only one slot to hold a running check. When the check ends, RemoteCheckEnded presumably resets the slot and refreshes the panel.

The check is asynchronous, so its answer can arrive after the window has started tearing down. The destructor therefore deletes FRemoteCheck right after removing the event filter and nulls it, before the model and engine go away, so no callback reaches a half-destroyed window. The upgrade side hooks in through StartUpgrade and DeviceUpgraded, and FBusy now also covers an upgrade. This file also needs the remote_check header. Tests should cover several things: the button is disabled while a check runs and re-enabled afterwards, it stays disabled without an outer address, and destroying the window during a check neither crashes nor delivers the result.